Two answers a process item gives depend on details they should not. When a list value read from an item's data file holds a NUL byte, the element should stay whole: only the separators the caller gives may cut the list. Whether an item has an HTML page the user edits should follow one rule. A plain page always has one, whatever class its data file names, including an empty or unknown class. Classes whose pages the generator writes whole have none. A shortcut answers as its target does. Both behaviours need regression tests.

`ProcessItem::readList` takes the value name, a destination `CStringListePlus`, a string of separator characters and a flag, and splits the stored value into elements. `writeValue` accepts a `CString` built with an explicit length, so a value can hold a NUL byte. The risk is in how the splitter decides that a character is a separator. If it looks the character up in the separator C string with something like `strchr`, a NUL in the data matches the string's own terminator and is treated as a separator. If it builds elements through a C-string view, it truncates them. Either way "Arch\0itect" would stop being one element. I need to check the splitter and make it compare only against the separator characters, with lengths kept explicit.

For `hasHtmlPage`, the answer comes from the class stored in the item's data file. The rule I want is small. The generator-owned classes PROCESSFORMALISM, GLOSSARY, SITEMAP and ACTIVITY mean no editable page. Everything else means a plain page, including NOPROCESSCLASS, an empty class, an unrecognised word like UNKNOWN, and DISCIPLINE. Listing the plain classes instead would leave empty and unknown classes answering wrongly. Listing the generated classes makes a plain page the default, which is the safer reading of a data file the user may have edited. Shortcuts should not carry their own answer. They should defer to the item their URL points at, as the earlier capabilities test already expects for a dangling shortcut returning 0.

The tests go into the existing `ProcessItemTest` fixture on item N3. For lists, three cases cover the edges. The first is a NUL inside the first of two elements. The second is a value that is only a NUL byte, which must come back as one one-byte element and not as an empty list or two empties. The third uses two separators ",;" with a NUL before the second. Each case uses `std::string` with explicit sizes so the NUL survives. The destination list is cleared after each case.

For pages, I change N3's class through `changeClass` and check `hasHtmlPage` for each class, with the class named in the failure message. N1 is loaded first, probably so the project's class information is in place. I then create a "-> Plain page" shortcut through `createItem` with N3's URL, append it to the item list, and expect 1 from it. Other tests changing in this round are unrelated, so nothing else needs to follow from these two.